The soak run checks saves, bouts and script lines, but it never checks that a bout's recorded film plays back to what the bout actually wrote. A broken replay would go unnoticed. The soak should also watch every bout's film, compare the playback with the bout's own output, and report in its closing summary how many films it watched.

The soak's main function prints one summary line from `bot.figures()`: steps, script lines, games, careers, game days, bouts recorded, saved files reloaded, loads, game time and unanswered boxes. The bot is gaining a new invariant, that each bout's film plays back, in a game of its own, to the same lines the bout wrote from its first bell to its result. It also gains a `filmsWatched` counter in `Figures`. If the summary doesn't show that counter, a run where no film was ever compared, say because every bout fell past the record's capacity, would look exactly like a run that checked them all.

So I print "films watched" right after "bouts recorded". The two numbers sit side by side, and a gap between them means bouts that were not checked. The counter only goes up when a film is actually looked up, so bouts past `SensekiCapacity` are probably what leaves it short of the bouts figure. The rest of the line stays as it is. A test should run one seed and confirm that films are counted and that a mismatch makes the run report FAILED.